The GDI+ JPEG adapter test carries its own copies of helpers the other Windows adapter tests already share. It has its own file reader, its own temporary-directory setup and teardown, and its own way of printing wide strings. The teardown only deletes plain files, so anything else left behind makes cleanup fail. The failure-path log line is printed through a different stream than the rest of the output. Please move this test onto the shared test support so every adapter test creates, reads and cleans up files the same way. The output should stay readable, and coverage must not change.

Today the fixture in this test builds its own scratch folder in SetUp. It takes the temp path, appends a name made from "brimlo-jpg-" and the process id, and asserts that CreateDirectoryW succeeds. TearDown walks the folder with FindFirstFileW, deletes only entries that are not directories, and then expects RemoveDirectoryW to succeed. A file-scope ReadBytes opens the saved file with CreateFileW and reads GetFileSize bytes, returning nullopt if the open fails. The test uses that to check whether a JPEG was written.

Each of these has weak spots that the shared helpers already deal with. If a folder with the same process-id name is left over from an earlier run, CreateDirectoryW fails and the fixture never starts. TearDown ignores subdirectories and read-only files, so a failing case that leaves either behind makes RemoveDirectoryW fail as well. The test support header has a TempDir that creates the directory under a name built from a label. Its destructor clears attribute bits and removes the whole tree recursively. It also has readFile returning an optional string. The shell adapter test is moving onto TempDir and makeFile, and the file-system test already uses them, so this is the one JPEG test still doing its own thing.

I'll replace the SetUp/TearDown pair and the dir_ member with a TempDir member labelled "jpg". I'll build paths with its slash operator, which the other tests use to get a std::wstring, and drop ReadBytes in favour of testsupport::readFile. A member TempDir is simpler than keeping the fixture hooks and calling helpers from them. It also puts cleanup in one place, so a later fix to removeTree reaches every test. I'm not using std::filesystem the way the old shell test did, because the shared helper already covers this and I want one approach, not two.

While I'm in here, a few expressions deserve cleanup. The digit check passes iswdigit straight to std::all_of, which relies on taking the address of a C library function that expects wint_t, and its result can depend on locale. A small lambda that accepts only L'0' through L'9' says exactly what "status number" means. The failure trace goes to std::wcout while everything else goes to narrow output, and mixing wide and narrow writes on the same console is asking for trouble. I'll print through std::cout: the case's what text plus the GDI+ status converted with std::stoi. That reads better than echoing the German description. The gtest messages currently copy wide strings into std::string by truncating each character. gtest's message stream accepts std::wstring directly, so r.description and c.text can be streamed as they are, and the Ä-style characters are no longer mangled. That needs <iostream> included explicitly, along with the header for the test support.

Edge cases stay the same. Cases that should fail must still produce no file, so readFile has to return nullopt for a missing path just as ReadBytes did. Cases that succeed must still read back bytes starting with FF D8. The prefix check on the description and the rule that the status is not "0" remain. Apart from the shell test's move to the shared helpers and the file-system test's new kept-open case and its std::string comparison, the remaining changes in the other test files and in the support source are clang-format wrapping of one-line bodies. I'll keep those as a separate concern.

For verification, the existing table is enough. The JPEG test should pass and leave nothing under the temp folder afterwards. The failure cases should print one line each with a plain integer status. The parseClsid test should still report the offending text readably when an id does not match.